The settings object runs the whole start-up today: it reads its files and also loads, backs up and restores the link table. Settings should only handle settings, and the start-up sequence should live with the rest of the start-up glue. Every start, whether window, tests or the kill-saves check, must still behave exactly as before.

Right now `Settings::start(table)` does everything. It reads the settings files, starts the table, and returns a `StartupReport` with the table's note, the settings notes and the status line. That ties settings to table loading. `startTable` in the start-up glue only wraps it to print the notes. I'll move the sequence into a free `startUp(settings, table)` in app/startup. It asks `Settings` to read its files only (`readFiles`), then calls `loadTableAtStart` with the settings' paths and folder access. `StartupReport` probably moves there too, as a `TableStartup` plus the settings notes. Keeping the sequence as a `Settings` method would leave the coupling in place.

The status suffix has to stay the same. The first settings status note opens with "（", later ones follow "；", and "）" closes the suffix only when there is at least one note. `startTable` then calls `startUp`. Every caller of `settings.start` moves over: the window tests, the startup tests and the kill-saves tool, each including app/startup.h. The existing assertions about backups, dated copies and restore offers should pass unchanged.